The source is wrapped at a narrower column width than the project now wants. Short expressions, such as test case tables, lambda bodies and function call arguments, are broken over two or three lines, which makes the region tests and the piece-placement code harder to scan. I want the whole tree reformatted consistently to the wider style, with case labels and short if/else statements laid out the way the formatter settings now ask. Behaviour must not change at all. The change should be purely mechanical so that later changes show only real edits.

This test file is laid out for a narrower width than the project now uses. In the RGN_XOR entry of CombinationsAndTheirKinds, the lambda body sits on its own line with the braces wrapped around it. The OR entry just above it keeps the lambda on one continuation line. In PolygonsSharingAnEdgeNeitherOverlapNorLeaveAGap, two of the case rows are split into three lines each and the other two are not, so the table reads unevenly. In WindingCountsTurnsNotCrossings, the doubled square `dos` and the EXPECT_EQ that compares `horario` with `antihorario` also wrap for no reason except the old limit.

The cause is the formatter's line-length setting, not anything the code does. The other sources show the same wrapping. Examples are the bounds check in LugarAdmitido, the combineRgn comparisons in PrimeraSolapada and SeSolapan, and the floorDiv lambda in Region::fromPolygon. So the fix is one pass of the formatter over the whole tree with the wider settings. The same pass also un-indents the case labels in applyMode and puts the short if/else in combineRow on single lines. Those come from the same style settings, probably changed at the same time, so I take them as they come and don't hand-tune anything.

I could re-wrap only the worst lines by hand, but that leaves the tree in a state the formatter would disagree with. Every later edit near those lines would then carry unrelated whitespace noise. A single tool-driven pass keeps the result idempotent: running the formatter again should produce no changes. It also keeps this change free of logic edits. I deliberately do not touch the test cases themselves, including the expected kinds, the predicates, the vertex lists and the FillMode loops, even where the layout tempts a tidy-up.

Trailing comments are the main thing to watch. In the polygon table, the comments "the diagonal", "traced the other way", "a shallow edge" and "a steep one" must stay on the right rows. The formatter aligns the comments on consecutive lines, so the shallow-edge row gets padding, and the steep row is long enough that its comment sits further out. That is fine as long as every comment still labels its own case. Initializer lists that the formatter packs into columns, like the Curves figures in another test file, need a quick look to confirm no element was dropped or reordered. Lines that still exceed the limit after reflow are the formatter's decision and I leave them alone.

The other files change the same way: the tangram placement helpers, the rectangle and masked-blit tests, and the region combine code. No identifier, signature or expression changes anywhere. The diff should read as whitespace and line breaks only. If the settings file itself changes, it belongs with this pass so that contributors' editors agree with the tree.

No new test is needed. What has to hold is that the existing suite passes unchanged. CombinationsAndTheirKinds should still report SIMPLEREGION or COMPLEXREGION as before, the shared-edge polygons should still neither overlap nor leave a gap under both fill modes, and the winding cases should still give the 8×8 square for the doubled trace under Winding and an empty region under Alternate. I also want a formatter check run to come back clean, so the reflowed layout stays put.